When every connection in the read pool is busy, a read waits for the first connection. When that connection is released, a read that has just arrived can take it before the waiting read wakes. Under load, with dozens of reader threads on a pool of a few connections, a waiting read can lose the connection again and again, sometimes for seconds. Reads that wait for the first connection should get it in the order they came, ahead of newcomers.

Today `acquire` scans every slot with `try_lock` and takes the first free, unpoisoned one. When none is free, it bumps `waiting_readers_` and blocks on `first.mu.lock()`. Nothing stops a new read from scanning, finding slot 0 free right after release, and grabbing it before the woken waiter runs, and the mutex gives no FIFO guarantee among blocked threads either. I want an explicit queue of waiters guarded by its own mutex. Each waiter is a node on the waiter's own stack with a condvar and a `turn` flag. Only the head may lock the first slot, and once it holds the slot it hands the turn to the next node. That node is notified while the lock is still held, because it may return and destroy its node as soon as it sees its turn. `waiting_readers_` now moves inside the queue lock. A new read that sees it above zero starts its scan at index 1, so it leaves the first connection to the queue but can still take any other free slot. The gate is still passed only once a connection is held, so queued reads still do not count in flight. The header comment on `acquire` needs updating to say so.

There is an edge case with a single-slot pool. A newcomer that sees waiters skips the whole scan and queues behind them, which is the point. The load of `waiting_readers_` is racy, but a miss only costs fairness for one read, not correctness. The test should use a one-connection pool. It holds the connection, starts a thread that acquires, waits until `waiting_readers()` is nonzero, releases the connection, then acquires again. It checks that the waiting read finishes first.